The simulated bench can inject faults into the PIC chips, but nothing can be injected into the simulated serial EEPROMs. I want KORVANE_SIM to also describe three EEPROM misbehaviours: the chip never acknowledging its control byte, a chosen internal write-cycle time, and write protection, where writes are acknowledged but not kept. The goal is that the EEPROM tasks can be tested against these failures the way the PIC tasks already are.

Today SimFaults knows "empty", "id=", "stuck=", "protect" and "tprog=". It has no field for anything EEPROM-specific, so the fault parser has nowhere to put such items. Unknown items are ignored with a warning, so a test asking for an EEPROM fault would silently get a healthy chip. I'm adding three fields. noack and wp are plain booleans, each set by a bare item. twr_ms is an optional millisecond count, like tprog_ms, so that "not given" stays distinct from an explicit value and the chip's default applies otherwise. The parser entries for noack, wp and twr go in the fault_kinds table, and twr is bounded the same way as tprog. I'm also not adding a separate stuck list for EEPROM. StuckBits.address now means either a program word or an EEPROM byte, depending on the chip in the socket, and its comment has to say so.

The EEPROM chip model still needs a look to make sure it actually reads these fields. A NACK on every control byte has to make the driver report failure rather than hang. wp has to leave memory unchanged while still acknowledging each byte. twr should stretch the write cycle in a way that a driver polling too early gets caught. Tests should pin each of these down, plus a stuck mask on an EEPROM byte.